The Italian defaults for the "Apri registrazione..." and "Grafico parametri" commands have keyboard accelerators that probably collide with other entries in the same menus (for example "&Rapporto..." also takes R). Each command should get a distinct accelerator so it can be reached from the keyboard.

Today both commands get their default caption in two places. BuildActions creates them, and ApplyCaptions resets them before calling ApplyWindowTexts, which overrides the text when the language file has an entry. "Apri &registrazione..." binds R and "&Grafico parametri" binds G. R is probably already taken in the menu that holds "&Rapporto...", and G probably clashes elsewhere, so Alt plus the letter cycles between items instead of firing one. I want to swap the letters: "Apri re&gistrazione..." takes G and "G&rafico parametri" takes R. This only works if the two end up in different menus from the items they clashed with. I need to check the menu layout before committing to it.

I have to change the same strings in both BuildActions and the fallback in ApplyCaptions. If I change only one, switching language and back to a language without these keys would bring the old accelerator back. Translated captions in the language files carry their own ampersands, so they probably need a separate look. A test should check that the text of both actions equals the new strings after construction, and again after ApplyCaptions with a language missing those entries. It should also check that no two items in any menu share an accelerator letter.